Escaping text for the XML writer is fast only when the text is almost all plain printable ASCII. Text with accented letters spread through it (ordinary Portuguese, say), or with many &, <, > or quote characters, or with tabs and line breaks in attributes, runs much slower per character. Such text is common in real messages. Writing it should cost close to what plain text costs. The output must stay byte for byte the same, including character references, UTF-8, Latin-1 numeric references, and refusing characters that cannot be written.

Today `Writer::escape` works in runs of up to `kRun` units. Inside a run, `plainBlock` loads eight UTF-16 units under SSE2, marks those outside 0x20–0x7E or equal to & < > (or the quote in attributes), stores all eight as packed bytes and returns how many plain units come first. With eight, the loop moves on. Otherwise it takes those leading plain units, handles one character on the slow path, and then loads a new block starting at the next unit. So a block with k special units gets loaded and compared about k+1 times. In text where every few characters is an accented letter or an entity, nearly every character pays for a full vector load and compare that mostly goes to waste. Entities also come out byte by byte through `entityOf`'s string.

I want one load per block. `block` will return the packed bytes as a 64-bit word and an eight-bit mask, one bit per unit that is not plain. I get that by narrowing the compare result with `_mm_packs_epi16` before `movemask`. Then I walk the mask. For each set bit I copy the word, shifted past what is already written, as eight bytes. I advance `o` by the number of plain units before the bit and write that unit. When the mask is empty, the rest of the word goes out the same way. The other way the code suggests, dropping to the scalar path for the rest of the block, would still test the plain units one by one. Walking the mask keeps them as one store.

The per-unit work becomes an always-inlined lambda, `unit`, used both from the mask walk and for the tail shorter than eight units (and every unit when SSE2 is absent, through `kBlocks`). Inside it, entities become a fixed eight-byte copy from a constexpr table built from `entityOf`, which then has to be constexpr too. After the copy, `o` moves by the entity's length. I also check `c < 0x800` before the surrogate tests, because two-byte letters are the common non-ASCII case. That test also excludes `latin1_` with units above 0xFF, so those still become numeric references as before.

The blind eight-byte stores write past the logical end. Later writes cover those bytes, and the final `setSize` uses `o`, so they do no harm, but the reserved room has to grow. A block that begins just before `stop` can put up to seven more units past it, each possibly a reference, plus the overhang of a store. So `kSlack` becomes `8 * kMost + 16`. The `fail` path still resets the size to `start`, so a refused character leaves nothing behind.

The tricky case is a surrogate pair whose high half is the block's last unit. `unit` consumes the low half, so `done` becomes 9. Clearing the mask with `~0u << done` then clears everything, and the `done < 8` check skips the tail copy, leaving `p` where `unit` put it. A lone or reversed surrogate, or 0xFFFE and 0xFFFF, must still reach `fail` wherever it falls in a block.

Tests should compare output with the current code on: text with accents at every position in a block, dense entities in both text and attributes (quote included), tab, newline and CR references, surrogate pairs straddling block and run boundaries, lengths just above and below multiples of eight, Latin-1 mode with units above 0xFF, and refused characters. The refused cases should also check that the buffer is unchanged. The benchmark should gain text shapes of that kind to show the gain.